The video worker spends too much CPU on each camera frame. Today every decoded frame is first converted in full to a blue-green-red frame at the stream's resolution. Only then is it scaled into the player's picture, even when the player shows a small window. At full HD and thirty frames a second, most of that conversion is thrown away. The player's picture should come straight from the decoder's output, and only the pixels actually shown should be converted. Screenshots must keep working. The picture must look exactly as it does now.

Right now play() has the source fill a Frame on each call to next(). The source writes every frame into the same memory, so a screenshot needs a clone. The frame then goes to convert_to_image with the box size and a reused QImage. That path converts the whole frame from I420 to BGR first and scales afterwards, so the work grows with the stream size and not with the picture size.

My plan is to keep the decoded sample held inside the source. next() only reports that a Picture is ready. The source exposes width() and height(), a frame() for screenshots, and draw(), which writes RGB pixels straight into the picture's bits. It takes the picture's bytesPerLine and, for each column and row, the source pixel to read. I split the relevant parts of convert_to_image into shared statics: picture_size, nearest_pixels and picture_to_draw. That keeps the new path and the existing one identical. nearest_pixels must pick the same pixel that QImage::scaled with Qt::FastTransformation picks. I cache that mapping and rebuild it only when the stream size or the picture size changes, because building it on every frame would waste much of the gain.

There are edge cases. An empty picture size (empty frame or box) skips the frame. picture_to_draw can return null when memory runs out, and that also skips the frame. The existing detached-image reuse across the three pictures stays as it is. The source has to release the previous sample before it holds the next one. A test should build random I420 planes with row padding and gaps between planes, including odd sides. It should check that drawing into boxes smaller, larger and equal to the frame matches the picture convert_to_image makes from yuv_to_bgr, pixel for pixel.